Two test files each carry their own identical copy of a helper that runs a SQL query against the store's acars log and flattens every result row into a pipe-joined string. Tests should share one definition, so that later fixes or new test files don't have to deal with copies that drift apart.

Right now this test file defines `rows(Store&, const char*)` in its anonymous namespace. The function opens a `SqliteStatement` on `store.acarsLog()`, steps through the results, joins each row's columns with `|`, and returns the rows as a `QStringList`. The other store test file holds a byte-for-byte duplicate. The two copies are the only problem here, and nothing is actually broken. I'll move the helper into a shared test-support header (`support/StoreRows.h`, in `corvane::test`) next to `TestEnvironment.h`. That header needs to pull in `SqliteDb.h` and `Store.h` itself and must not depend on what the includer already has.

Each test file then includes the header and adds `using corvane::test::rows;`, so every existing call site stays as it is. I prefer that to renaming calls, or to keeping a forwarding wrapper in each file. Since it's a header shared by several translation units, the function has to be `inline` to avoid duplicate-symbol link errors. Its behaviour must stay identical, including text conversion of NULL columns, so no assertion changes. Probably the test build's include path and sources list need a check so the new header is found. The passing suites are the test of this move, and no new test is needed.